The sources are wrapped at an inconsistent, narrower width than most of the code uses, and switch case labels and trailing comments are laid out differently from file to file. I want the whole project formatted to one wider, uniform style, so reviews show real changes rather than layout noise.

In this file, `Composition` splits its `ComposeOverScreen` call so the screen view and the drawn view sit on separate lines. `CopyComposition` breaks the `copied` expression after the `&&`. Both are wrapped to suit a narrow column. Elsewhere the same narrow wrapping appears in signatures such as `FillBounded` and `AddControl`, in switch bodies whose case labels are not indented, and in trailing comments with three spaces before `//`. The cause is a formatter setup that no longer matches the layout we want. Hand-editing a few spots would let them drift apart again.

So I will update the shared formatting settings and re-run the formatter over every source and test file in one pass. I will not restyle single functions. The change is meant to be layout only: the same tokens in the same order, with no changed logic, arguments or strings. `ComposeOverScreen` keeps `DibPixel(kOverlayKeyColor)` as its key colour, and `CopyComposition` still skips the clipboard when the picture is empty. To pin this down, the build and the existing tests should pass unchanged, and running the formatter in check mode should report nothing left to reformat.